When the color combo box shows color names, its size is worked out from the names alone. That ignores the swatch drawn in front of each name, so the longest names get clipped in layouts. The box should always be wide enough for the swatch plus the longest name.

Today TColorComboBox relies on QComboBox::sizeHint. The comment I'm writing says the box measures the names alone, but with display_names_ on, each item's swatch sits 28 pixels in front of its name. The measured width therefore falls short by the swatch, and a layout that trusts the hint squeezes the box until the longest name is cut off. Tweaking SizeAdjustPolicy or minimum contents length would not fix this, because the base class never learns about the swatch. So I override sizeHint. I measure the widest entry in ItemNames() with horizontalAdvance, add 28 for the swatch and a 4-pixel margin, and pass that content size through style()->sizeFromContents with CT_ComboBox, so the arrow and frame come from the current style. I take expandedTo against the base hint so it never shrinks. When names are not displayed, the base hint stays untouched.

minimumSizeHint returns the same value, so layouts cannot shrink the box below it. Both overrides need declaring in the header. I should check whether the names or the font can change at runtime, since the hint then needs updateGeometry; ApplyItemHeight already calls it. A test should pin down a few things. With display_names_ set and a long name, the hint's width is at least the text advance plus 28. The minimum hint equals the hint. Without names shown, the result matches QComboBox.